When large files are parsed with read-ahead turned on, the parsing thread still pays for a large share of page faults. Each time a column's reserved but not yet written memory is touched for the first time, the fault lands on that thread. The read-ahead thread meanwhile spends most of its time waiting. Callers need a way to name memory they are about to write, so that this cost moves off the parsing thread. Parsed results must not change. On systems that cannot do this, nothing should happen.

Today the ReadAhead thread does little work. It waits on `start`, returns if `quit` is set, and freads into `buffer` past `kRoom`. It records `error`, releases `finished`, and loops. `takeReadAhead` moves the previous data into place and calls `ask()`. On the caller's side, the first write to each new page of a column's reserved room faults synchronously. That work sits on the critical path while the helper thread idles.

I will let the caller store up to `kPagesAhead` spans in the reader. `takeReadAhead` copies them into the ReadAhead before `ask()`, so the semaphore orders that write before the thread reads them. The thread snapshots the spans before its fread. Only after `finished.release()` does it ask the kernel to fault them in, with `madvise(MADV_POPULATE_WRITE)`, so the caller does not wait on this for the read just finished. I am not writing to the pages from the helper thread, for example by zeroing them. The caller may be writing the same memory at that moment, and the memory may even have been freed and reused. Populating pages leaves contents alone. On a range that is no longer mapped the call simply fails, and the result is ignored.

There are some edge cases. I round the start down to a hardcoded 4096 bytes. On a system with larger pages that start is probably misaligned, the call fails with EINVAL, and nothing happens. The same holds for kernels older than 5.14. Builds without `MADV_POPULATE_WRITE` compile the helper to a no-op, and empty ranges return early. The header needs the new call and its storage. The column code that reserves room still needs a look so it actually passes the hint. Tests should pin down that parsed output is identical with and without hints, including a freed range and a reader that has no read-ahead thread.